Two problems in the 3D result view need fixing. The displacement animation draws the deformed frame with the raw CHVI setting as the scale, so when the setting is 0 (meant as "automatic") the deformation is not exaggerated and the shape cannot be read. When CHVI is 0, the largest translation should be drawn at a fixed, readable fraction of the frame's size. In the internal-force diagrams, value labels of bars that meet at a joint, such as the three at a ridge, are drawn on top of each other and become illegible. A label that would overlap one already drawn should be left out.

Today DrawAnimationFrame takes ViewSettings().DisplacementScale as it is and hands it to DisplacedEnds. A value above 0 works as intended. A value of 0 is supposed to mean automatic, but nothing computes a scale for it, so the translations are multiplied by 0 and the frame is drawn undisplaced. I want a pure function that the frame calls, DisplacementDrawScale(bars, f, setting). It returns the setting when that is above 0. Otherwise it finds the extent of all bar ends in X, Y and Z, takes the larger size, and finds the largest end translation magnitude in centimetres. It then returns 0.05 × size / (largest × f), so the biggest movement lands at 5 % of the frame. I keep it free of painter state so a test can check it directly. The alternative is to compute it inline in the draw routine, which would leave it untestable.

The edge cases are an empty bar list, bars with zero displacement, a zero extent and non-finite values. In each of these the function returns 1 rather than dividing by zero. The bounding box starts from the first point, not from the origin, so frames away from zero are measured correctly.

For the labels, DrawForceDiagram draws three values per bar (first, last and middle stations) at an angle, without regard to neighbours. I will build the screen rectangle of each label with LabelRoom. This is the text box on its baseline at (x, y): from −ascent, with width horizontalAdvance and height fm.height(). It is rotated by −angle/10 degrees through a QTransform and mapped to a bounding rect. The drawer keeps a list of placed rectangles and skips any label whose room intersects one of them. First drawn wins, which is simple and deterministic. Spreading labels apart would need a layout scheme I don't want here. The header needs QFontMetrics, QRect and string, and the implementation needs QTransform.

The tests should pin the automatic scale with a small case. Two bars span 12 by 6. The largest translation is 3-4-0, so 5 cm. With f = 0.01 the scale must be 12, and the displaced end must then sit 0.6 from its node. They should also check that an explicit 50 passes through unchanged and that the empty and undisplaced cases give 1. For LabelRoom the tests should check four things. An unturned label's left edge is at x, its top is at y − ascent and its width matches the text advance. A 900 turn makes the height equal to the width and extends the box upward. Two nearby labels at a small angle intersect. A label placed just past the first one's width does not.